The computer players' decisions on stock purchases and team support combine two random draws in a single expression. C++ leaves the evaluation order of those operands unspecified, so different compilers or builds can consume the random stream in different orders. The goal is that every build draws in the same fixed order and stays in step.

In PlanStockPurchase the score is computed as Random(quantity term) + Random(ClampToInt(v)) / 4 in one expression. In PlanTeamSupport the early exit compares Random(ClampToInt(a)) < Random(2500 - 15 * d). In both places the standard does not say which operand is evaluated first. Each Random call advances the shared generator, so one build may take the values in the opposite order from another. That changes which company gets chosen or whether support goes ahead, and every later draw shifts with it. The fix is to give each draw its own statement, in the order the expressions are written: the quantity draw before the value draw, and the income draw before the bar. I then combine the named locals exactly as before. The integer division valueDraw / 4 still happens before the conversion to double, as it did. Other files take the same approach for similar expressions.

A test should seed the generator, run both planners, and check that they produce the expected sequence of draws and results. Each Random call should happen in the written order.